Closing the capture link while other threads still use it misbehaves. A receive that is waiting is not woken by close: it sits out its time-out, or forever if it has none. A send after close raises the handler's DeviceIsNotOpen instead of a clear link error. Separately, a request built in relay mode can lose the transit node's replies if relay mode is switched off and direct traffic continues before it is collected. close() should end every wait at once with ConnectionError "pcaplink is closed", later calls should raise the same error, and relayed requests should be served as they were built.

The header documents that send raises the handler's DeviceIsNotOpen both before run and after close. It says nothing about what close does to a caller already blocked in recv_batch_by_type, recv_by_type or recv_any, or to a send still waiting for room. Those callers probably just wait out their timeout, which can have no limit. The relay description only says replies are taken from the transit node and that frames count only from the board or that node. It gives no rule for a request built in relay mode once `transparency` is turned off. Probably the sender filter follows the current mode rather than the mode each request was built in, so a waiting relayed request stops matching.

I want one link-level error for "closed" and not the handler's exception. A caller then sees the same ConnectionError text whether close came before its call or during it. It also lines up with rawlink and Myrilink, which get "rawlink is closed" and "Myrilink is closed". Keeping DeviceIsNotOpen for the state before run still makes sense, because nothing has been opened yet. close has to wake the waiters in the task scheduler, the whole recv_batch_by_type batch and a twin request that would be refused, and also a send blocked waiting for room. For relay, each request should remember its transit node until it is collected. Once no request waits for that node and relay mode is off, the node's frames should count for nothing again.

Beyond the header's doc comments, the implementation and the tests have to change. The tests should check several things. A wait interrupted by close raises "pcaplink is closed" in well under its timeout, and later calls raise it too. A relayed request still gets the node's unwrapped reply after a direct send and a direct request. Frames from other senders are ignored. After the last relayed request is collected, node frames are no longer kept, while a board frame after them is.